The view's reported error bound (pixels times angle per pixel) goes stale. It is only recomputed when the global error field is edited, so it reads zero at startup and stays wrong after viewport or projection changes. It should always match the view's current simplification error and projection.

Today VHVView::errorBound() returns mErrorBound. That value is written in exactly one place, updateSimpError, as the typed pixel error divided by view()->projectionConstant(). So it starts at 0 until someone edits the field. It keeps the old projection constant when the viewport is resized or the opening angle changes. It also ignores any path that sets the widget's error without going through that slot. Recomputing it in more slots would still leave gaps. The widget already owns the pixel error and the projection constant, so I make errorBound() derive the value on demand from the view's simplification error in pixels over projectionConstant(), and drop the member.

The accessor moves out of line because it now depends on view(). A test should change the viewport size or projection after setting an error and check that errorBound() follows. It should also check that the value is nonzero before any edit, since the widget's simplificationError probably defaults to 1.